The inspect tool guesses at what the plug-in's reader would do with a block. It compares the size to the block size inside header printing, and it does not apply the reader's own acceptance rules. It should report whether the reader, run by this user, would take and map the block, say why not, and do it the same way on POSIX and Windows.

Today the inspect tool's PrintHeader takes a block_size and checks it against frames::kBlockSize inline, beside the adoption text. Nothing in the shared peek code says whether the reader would actually use the block. On POSIX the reader first accepts the block under a shared lock, and it treats an unsized block as not ready. The tool skips both, so its report can differ from what the reader does. I want one per-platform judgement of the block as the reader sees it. Both platforms end in the same size rule: the reader maps the whole block, so anything under kBlockSize cannot be read. That rule belongs once, in the common file next to ReadHeader, as a static helper that returns a verdict with a reason.

The reason text should name both the actual size and kBlockSize. Sizes at or above kBlockSize pass. The POSIX side needs the accept step, the lock release, and the zero-size not-ready case, and it must remember that it already accepted the block. The tool should then print adoption separately from the size question. Tests should check the exact boundary at kBlockSize and the reason text for a block one byte short.